When a logout or shutdown arrives while the loader waits for the fetch that counts contacts before a confirmed change, the wait keeps spinning until the fetch finishes or times out. The program is ending at that point. The wait should stop at once and change nothing more on Google.

Right now fetchBeforeChanges starts fetchAllGroupsAndContactsWithDidFinishSelector. It then spins processEvents until m_confirmedFetchDone is set, a group or contact fetch error appears, or the kFetchWaitMs deadline expires. A SIGTERM from a logout never ends that loop. The app stays stuck in a nested event loop for as long as the fetch is slow, up to the full deadline. Afterwards it may even go on to ask questions or delete contacts while the session is closing. I'll make the loop also check quitsignals::quitRequested(). After the loop, if a quit was requested, I'll return false before looking at the lists. That way a partial or complete fetch can't lead to further prompts or deletions. Returning false here is probably the same path the caller already handles as "don't proceed", but that still needs a look.

The test should stall the contacts GET using an injected fault. It then starts a delete-all that the user answers with "delete" and raises SIGTERM shortly after. It checks four things: a quit was requested, the wait ends quickly, only that one sheet was shown, and the Google side is unchanged. Signal handlers install once per process, so the test body runs in a death-test child.